When a report is saved as PDF from the viewer window, the next save still proposes the starting folder (the documents folder) rather than the folder the user just picked. The viewer should remember the folder saved to last, so repeated exports don't require navigating back each time.

Today SavePdf builds the file dialog's initialName from the report's own name, here TK_DT_01.pdf, inside w.SaveFolder(). The test's comment already promises "the folder saved to last (the documents at first)". However, the existing assertion compares the proposed parent against SaveFolder() after the save. That only holds while the folder never changes. So the remembering half of that promise is probably not implemented. SavePdf should update the stored folder to the parent of the path the user chose, and only once the save actually goes through. A cancelled dialog should leave the folder alone, and that still needs a look.

Because the folder now moves, the test has to record SaveFolder() before calling SavePdf. It should pin down two things. First, the dialog was seeded with that starting folder. Second, afterwards SaveFolder() equals dir.path(), the folder of the scripted out.pdf. The PDF bytes check and the empty-message check stay as they are. They confirm that remembering the folder does not disturb the export itself.